The file-access abstraction (FileSystem, ReadableFile, NewFile, Opened, PathLookup, FolderState, FailureCode) currently lives in the console layer, in the console namespace. Code that has nothing to do with the console still has to depend on it: the prepare layer's PreparedFiles wrapper, the POSIX platform implementation and the in-memory test file systems. These interfaces should sit in a layer of their own, so that file handling stands apart from the console and every implementer and user refers to it there.

PreparedFiles in the prepare namespace is a FileSystem decorator. It holds a reference to the file system beneath it and answers reads of prepared paths from its own map of WAV bytes. Every other call, such as lookUp, folderState, makeFolder, freeSpace and folderSeparators, goes straight to the file system beneath. It includes console/file_access.h and names the types as console::FileSystem, console::Opened, console::ReadableFile, console::NewFile, console::PathLookup and console::FolderState. That ties the prepare layer to the console only for these interfaces. The posix file system and the test MemoryFileSystem have the same tie. I am moving the header to fileio/file_access.h and the namespace to fileio. I am not re-exporting the old names from console with using-declarations. An alias would keep the false dependency and blur which layer owns the interfaces.

In this file the work is a rename only. The include, the base class, the override signatures and the underneath_ member change, and the behaviour stays the same. Every other implementer has to follow in step, or the overrides stop matching: PosixFileSystem with its file classes, MemoryFileSystem, MemoryReadableFile and the ForwardingFiles helper in the program tests. The program tests used console/failures.h through the old header, so they now need to include it directly. I still need to check the rest of the project for leftover console:: uses of these types. No new test is needed. The existing suites compiling and passing unchanged is the check.